Several source files don't follow the project's code formatting rules. Examples are over-long calls that run past the column limit, lambdas squeezed inside argument lists, constructor initialisers placed one per line, and single-line switch cases. This makes diffs noisy and reviews harder. Reformat the purchase-order report header code, and its neighbours, to the standard style. Behaviour must not change.

In the order-header builder, addOrderHead, the first addLabelled call for "Nº do Pedido:" is written on one long line that runs past the column limit. The other addLabelled calls already wrap their field argument onto a second line. The "Fornecedor:" entry passes a lambda to computed inline. The lambda's body is indented off the opening parenthesis, and the trailing arguments follow the closing brace, so the shape doesn't match how the formatter lays out a lambda among other arguments. The other files have the same kind of drift: one-per-line constructor initialisers, long execute calls with SQL strings, compact switch cases, and aligned trailing comments in tests. All of them should take the configured style.

I'll run the project's formatter rather than hand-wrap, so the output is reproducible. It splits the first call and its field argument across two lines, and it lays out computed with the first argument and the lambda each on its own line, the two trailing arguments sharing the last line, and the lambda body indented under it. Nothing semantic moves. The same labels, positions, widths, field names, formats and returned height of 13 stay, and the lambda still joins COD_FORN and NM_FORN with " - ". No new test is needed. The existing report and purchase-order tests should pass unchanged, which confirms the reformat left behaviour alone.